The MainWindow tests each create a temporary folder, point AppFolder at it by hand, and reset the path in cleanup. The same setup is repeated in the form and settings tests. If cleanup is missed, the override leaks into later tests. I want one shared scoped fixture so tests stay isolated without repeating this code.

Right now each test class keeps a std::unique_ptr<QTemporaryDir>. In init() it creates the directory, runs QVERIFY(dir->isValid()), and then calls AppFolder::setPathForTesting(dir->path()). In cleanup() it sets the path back to an empty QString before resetting the pointer. That pairing is manual and is copied into both the form and settings tests. Worse, if the QVERIFY in init fails, the override is skipped in both files. The clean fix is RAII. A small type owns the temporary dir, sets the override in its constructor only when the dir is valid, and clears it in its destructor. Then the reset always happens whenever the object is destroyed.

Both test files switch to this holder, and cleanup() becomes just dir.reset(). The settings test still calls filePath() and the form test calls isValid(), so the header probably needs to forward those or expose them. A test should pin down that AppFolder points into the temporary dir during a test and goes back to its default afterwards.